The content test checks that the shipped data holds every name the adventure's menus and help pages look up. It does not yet cover the in-game state and the game panel. If a stage's scene or script is missing, a start or stop page is absent, the panel's form lacks a window the code names, or a sound or effect is missing, nothing fails until someone plays the game. I want the content test to prove that the real data holds everything the stage flow, the game panel, the in-game menu and its help page rely on.

The existing AdventureContentTest already has a pattern I can follow. It loads real resources, collects the child names of a form with Children, and checks each name the code looks up with EXPECT_EQ on count. The test for the earlier screens ends by checking the comics page. The in-game code now uses the stage list, the panel form, the game menu form, the help dialog, the search settings and several sounds, and none of these are checked against real data. I'll add a second test in its own anonymous namespace for this part.

Where I can, I'll point the test at the constants the code itself uses: GameFlowController::kStageResource, kCreditsEntry, kHintEffect and kTransitionMusic, GamePanel::kFormName, kMenuForm and kSearchSettings, and HelpDialog::kForm. If a path changes in the code, the test follows it, so data and code can't drift apart without a failure. The stage list is read with ReadStageList, the same parser the flow uses, not by walking the XML by hand. I'll assert there are exactly three stages, because the shipped game has three and a parse that quietly returns fewer should fail. For each stage I'll check that the scene resource "levels\<name>\<name>" loads and that the .cnf script exists under the data folder next to the executable. The script is probably read as a plain file, not through the resource system, so os::FileExists on that path is the right check.

The start and stop windows need care. Some entries are map-travel markers rather than page forms, and IsMapTravelEntry tells them apart, so I'll skip those and require children only for real pages. The credits entry also gets a non-empty check.

For the panel, I'll write out the window names the panel code looks up: the fixed windows such as inventory, hint arrows, hero eyes and lips, map, journal, game_menu, the get_hint pieces, the highlight "_true" variants, and the amulet and medallion states. Then I'll add the numbered families: nine inventory slots and nine counts, five hints and five strokes, and eight get_hint_item_0N entries. The counts should match what GamePanel iterates over. If it has named constants for them I'd rather use those, but that needs a look, so for now I'll write out the literal counts. The in-game menu needs exit_to_menu, back_to_game, full_screen and help. The panel's OnFullScreen finds "full_screen" on the menu, which confirms that name. The help dialog needs ok_btn.

The search settings must load and contain a "time" node, because the search clock reads it. The hint effect must load as a particle resource. The click, menu_click, success and less_time sounds and the transition music must each load as sound resources. The test stops only on an ASSERT for the resource loads and the stage count that later lines depend on, so the rest stays EXPECT and one missing name doesn't hide the others.

The file needs includes for GameFlowController, GamePanel, HelpDialog and StageList. The behaviour of the flow and the panel is covered by their own tests with fake stages, so this test only pins down that the real data is complete. It checks names and loadability, not behaviour.